Rendering a sequence should let me say when it starts and how fast it runs. A start time and a frame rate should together decide the moment each frame shows, so frame k is time T + k / F. Otherwise animated scenes can't be rendered at a chosen moment, and a single frame can't be matched against a frame from a run.

The render tests already check that sequences are numbered (a-0000.png, a-0001.png) and that frames differ. What they don't pin down is which moment each frame shows. The options involved are --time, --frames and --fps. I need frame k of a run to show time T + k / F, and a single render with --time should give the same picture as the matching frame of a run. I'll trace the render entry point to confirm it computes each frame's time from those two values. It probably should multiply by k instead of adding 1/F again and again, so errors don't pile up across frames.

The test uses the sample world, where birds, balls and a walker move, in the depth view. I render frames from 0.3 s at 4 frames a second. Frame 3 should then match a single frame at 1.05 s byte for byte. Frame 0 must differ from it, which shows the clock actually advances. Float sums can land on either side of an animation's own frame boundary, so I pick times that sit away from those boundaries and say so in a comment.